The exchange browser's sources have drifted from the project's formatting style. Depending on who last touched a file, long conditions break before `&&`/`||` in some places and after them in others. Some braced initialisers have a space before the brace and some do not. A few lines run past the column limit, and name tables are hand-aligned in ways the formatter would redo. I want the dialog file and its neighbours brought in line with the configured formatter, with no change in behaviour, so later diffs show only real edits and a formatting check passes.

The dialog file works. It builds its widgets from the skin, hides and shows labels around the search and filter editors, and guards the page-size menu callback against a dead component. But its layout disagrees with the style the rest of the project is meant to follow. Multi-line boolean conditions in `setControlsEnabled` and in the `showPageSizeMenu` lambda put `&&` and `||` at the start of continuation lines. Braced initialisers such as `std::pair<const char*, bool> { ... }` and `std::initializer_list<const char*> { ... }` have a space before the brace. The `pagination = std::make_unique<QAVPaginationComponent> (...)` statement is one line that runs past the column limit. The `drawableButtonNames` and `clickableLabels` tables are packed and padded by hand, not by the tool.

The cause is hand formatting, or an older formatter configuration, that nobody reapplied. The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-edit toward a style I remember, because then the next formatter run would churn the same lines again. The target style follows from what the formatter emits. Binary operators go at the end of the line. There is no space between a type and its braced initialiser list. Constructor initialiser lists break before the comma in the sibling files. Statements too long for one line break after the `=`. For the name tables I take whatever bin-packing the tool chooses. Here that is one entry per line for `drawableButtonNames` and re-spaced columns for `clickableLabels`. I won't argue with it.

This can't stay confined to the dialog file. The same drift shows up in the window constructor, the details component, the table list box and its model, and the dialog's actions file. In the actions file the include of "library/VyrChangeDlg.h" also moves into the sorted block with the others. The tests file gets the same treatment, including the way a ternary argument to `EXPECT_EQ` wraps and how trailing comments align. Doing them all together keeps the codebase consistent. The alternative is fixing one file and leaving the rest to fail the same check later.

The risk is that a reformat quietly changes meaning. I have to check a few spots by eye. Operator moves inside parenthesised conditions, such as the chain in `endStalledChains` and the one in `acceptsEvents`, must keep their grouping. The parenthesised `getParentComponent()` clause has to stay intact. The `std::array<int, 4>{ 0, -1, -1, -1 }` in the test must keep its outer parentheses so the macro still sees one argument. Reordering the includes is fine only if no header relies on being included first. That probably holds, since each header should be self-contained, but it still needs a look. String tables must keep the same entries in the same order, since the code looks widgets up by those names.

I'm also watching for the formatter touching anything semantic in the structured-binding loops in `showSide` and `openEasySetup`. Only the spacing of the initialiser's type should change. The names and flags stay as they are: "tabPreset" shown when not `cabs`, "tabCab" when `cabs`, and the back tabs the other way round: "tabCabBack" when not `cabs`, "tabPresetBack" when `cabs`.

No behavioural test is needed, because nothing observable changes. The existing tests should still compile and pass unchanged, including the table cell-text checks and the easy-setup label expectations. What is worth pinning down is the style itself. A formatter check in dry-run mode across these sources should report no differences afterwards, and that check keeps the drift from coming back.